A procedure cannot yet return "I refused before changing anything" through a Result in a form that shows up properly. The screen has no way to show that refusal in its own titled box with the exclamation icon, in order, next to ordinary error boxes. We need a test that pins this down, so refusals read the way the old dialogs did and no longer get flattened into plain messages.

Result now has two new cases. Result::refused puts one Report of Kind::Refusal, with its text and title (default "Quilbo"), at the front. Result::cancelled fails with no report at all. The display side probably lives in ShowResult. It walks the reports, and for StandardError it builds the text from quilbo::db::StandardErrorText. For a Refusal it has to show a box with the report's title and Icon::Exclamation. It still needs a look to confirm it does more than fall through to the plain-message path. It should also return false for any failed result. A cancelled result has no reports, so it should show nothing.

In this file I'm adding a test that builds a refusal and chains addError(5, "locked", "cmdStart_Click") onto it. It then records the boxes with MessageRecorder. I check that exactly two boxes appear, in order. The first carries the refusal's title "Warning", its text, and the exclamation icon. The second's text equals StandardErrorText for the same values. I compare against that function instead of a literal string so the test doesn't copy the error format. The new using-declaration for quilbo::Result keeps the test readable alongside the ui namespace import.